The XGetImage call in GrabRoot wraps its arguments in a way that doesn't match the project's formatter output, so format checks flag the file. The call should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

GrabRoot opens the display, reads the default screen's width and height, and calls XGetImage on the root window with AllPlanes and ZPixmap. Then it copies the pixels into a QImage in Format_RGB32, one scanline at a time. Right now the call is split after AllPlanes, with ZPixmap on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and put the whole call on one indented line, since that fits within the column limit.

This is only whitespace. The arguments, their order and the unsigned casts all stay the same, so I don't need to touch the logic or the null check on dpy. A behaviour test adds nothing here. What should pin it down is the formatting check: it should report no differences for this file, and a rebuild should compile unchanged. Other files touched by the same formatter run probably need the same treatment.